Unpacking an archive into the save area has two gaps. Each entry is inflated whole into memory before it is written. Nothing stops an archive whose entries together would inflate past the engine's inflation limit, so a small archive can still unpack into something very large.

The wanted behaviour:
- Refuse such an archive before anything is written, log a line saying it inflates past the limit and that nothing was unpacked, and return 0.
- Write the other entries to disk as they inflate.
- If an entry fails partway, leave no part of it and leave any older file of that name whole.
- Open the archive itself beneath its folder, so a link cannot lead the read outside it.

Today Run_Unzip opens the archive by path with Zip_Open and walks the entries. For each entry that passes SafeEntryName, ReadEntry pulls the whole entry into a std::vector in 16 KB chunks. ReadEntry fails the entry if it yields more bytes than it declares, if a read errors, or if it ends short, in which case it logs "read underflow detected". The buffer then goes to LoadSave_WriteSaveFile in one piece. The declared size is never trusted for the allocation, but it does bound the buffer, so each entry's declared size is held in memory at once. Nothing compares the archive's total against CStream_GetInflateLimit.

I want the limit checked before the first write, not while writing. If I only counted inflated bytes as they went, the earlier entries would already be on disk when the limit tripped. The declared sizes are enough for the check. The per-entry reader refuses any entry that produces more than it declares, so the sum of declared sizes bounds everything that can be written.

I will sum them in a small helper that saturates at limit + 1. That keeps the addition from overflowing on huge declared values and lets the loop stop early. Entries whose info cannot be read add nothing. Refused names still count toward the total, which is conservative: the archive is judged as a whole. When the sum passes the limit, I log "UNZIP: %s inflates past %llu bytes; nothing unpacked", close the archive and return 0.

For streaming, the file-writing side needs a source-driven writer that the save-area code gains. It takes a callback that fills a buffer, returns 0 at the end and -1 on failure. On failure it leaves the old file whole and no part of the new one. The vector goes, and the entry becomes a small context holding the entry, its declared size, the bytes so far and a failed flag. The chunk callback keeps the old rules:
- a read error fails the entry;
- an end before the declared size fails it and still logs the underflow line;
- a chunk that would pass the declared size fails it, compared as n > declared − got so nothing overflows.

Afterwards the caller tells a read failure from a write failure by the flag, and keeps the two existing log lines. Zip_CloseEntry is now called even when opening the entry returned null, so I need to check that it accepts null.

For opening, I will resolve the path as before and then open it with LoadSave_OpenResolved using O_RDONLY | O_NONBLOCK, so a pipe placed there cannot hold the open. The descriptor goes to Zip_OpenDescriptor. If that returns null I close the descriptor myself. On success I assume the archive owns it and Zip_Close releases it, which I should confirm. This needs fcntl.h and unistd.h, plus the stream header for the limit.

Tests should pin the boundary exactly. With the limit one byte below the declared total, Run_Unzip returns 0, logs the refusal line with that number, and leaves no "out" folder at all, not even the small first entry. With the limit equal to the total, both entries unpack, the large one is byte-identical, and the listing holds only the expected names, with no leftover temporaries. A stored entry damaged near its end must leave no partial file and keep a previous file of that name intact. A missing or broken archive should still log "Unable to open … for decompression" and create nothing.